The two lenses of a dual-fisheye camera rarely agree on exposure and colour, and each one darkens towards its rim. Hosts that want a clean seam must run their own pass over every frame before the blender sees it, and that costs time. Hosts need a way to give the CPU blender a per-lens correction, made of per-channel gains in linear light and a radial fall-off curve around a centre. The blender should then apply the correction inside the stitch itself. The GL engine need not support it, but it must refuse anything other than "off".

Today the Blender interface lets a host set the output size, blend width, seam mode and lens layout, but nothing about the light coming through each lens. Vignetting and gain differences between lenses therefore pass straight into the seam. The stitcher front end has no way to hand a per-lens correction down, so a host has to touch every pixel a second time.

I want a plain struct describing one lens: three gains, a centre, a radius step and a pointer plus count for the fall-off samples. I also want a virtual setter that takes two of them, where null means "leave this lens as it is" and two nulls turn shading off. I am keeping the correction defined in linear light, since that is what calibration produces. On the CPU side I will turn each factor into code space as m^(1/2.4) and evaluate the radial curve once per remap grid point, so the per-pixel kernel only multiplies. That is why the grid rebuild in prepareMap must mark the shade grid stale. A separate full-frame pass would defeat the purpose. The GL engine gets the same entry point but answers 12 unless both pointers are null, as setLensLayout already does.

Validation has to be strict and atomic. A gain or a fall-off sample must be finite, positive and at most 1000. The radius step must be finite and positive, and the centre must be finite. The count must lie between 0 and 65536, and a count above 0 needs a non-null array. Any failure answers 12 with nothing changed, and running out of memory answers 11, also with nothing changed. The curve is copied so the caller's buffer may go away. Positions follow the buffer as process reads it, so with VFLIP the first row is the picture's bottom. Factors are honoured only up to about 5, and values past white clip. The correction is exact, apart from rounding, for codes above sRGB's linear toe, which is roughly code 10.

The Stitcher needs to forward its corrections when the CPU engine is created and whenever they change. Tests should check three things. First, the SIMD kernels must match the scalar one with shading on. Second, a shaded frame must match a reference made by linearising, scaling and re-encoding, within a code for values above the toe. Third, bad arguments must be rejected without changing state.